The barcode preview code calls the drawing and PDF417 routines with long runs of positional arguments, such as DrawUpcEan taking x, y, three booleans, the encoded data, the width value, a zero and more. Each call repeats the same values, and it is easy to swap two booleans or put a zero in the wrong slot without the compiler noticing. The preview maker should pass these options in a way where each value is labelled by what it means. The preview images it renders should stay the same, and the calls should be easier to read and safer to change.

BarcodePreviewMaker::linear calls DrawUpcEan twice: once on a 1×1 probe image to measure the layout, and once on the real image at the margin offset. Both calls pass x, y, false, bitmap, true, encoded, v, 0, c.hriUpc and numberSystem in order. The non-UPC path calls DrawBarcode with another run of positional booleans (false, bitmap, false, true). pdf417 declares an out-parameter PdfDetails and a moduleSize int just to call MakePdf417Image with eleven positional arguments, five of them unpacked from the Pdf417Settings it already holds. The need is readability and resistance to mistakes. Nothing is broken today, but the bare false and true arguments say nothing about what they control.

I want to move these into small option structs: UpcDrawing, BarcodeDrawing and Pdf417Request. The new signatures and structs live in other files that still need updating, along with every other caller of these functions, which I still need to find. The structs should set defaults to match what the current zeros and falses mean, so a caller only sets what differs. In linear, the two UPC calls differ only in position, so a local lambda that builds a UpcDrawing for a given offset avoids repeating the fields. It sets x and y to the same value, printing to true, bitmapMode, charWidthValue, humanReadable and numberSystem. For DrawBarcode I build the struct inline, since there is only one call. The positional boolean I cannot yet match to a named field needs checking against the signature. I must confirm that each positional value maps to the right field: printing is the true among the options, and the first false is probably a rotation or inverse flag that defaults off. A wrong mapping here is exactly the silent failure this change is meant to prevent.

For PDF417, Pdf417Request takes the whole Settings struct plus rotation, density and printerClass. MakePdf417Image returns a result with a made flag instead of a plain bool and out-parameters. That means details and moduleSize go away here, and I need to check that nothing later in pdf417 reads them. The empty-data guard stays ahead of the call.

A test should render previews for a UPC symbol with and without HRI, a plain linear barcode in bitmap and non-bitmap modes, and a PDF417 symbol. It should check that the images match the dimensions and pixels produced before, and that empty PDF417 data still returns a null image.